The block scale dialog records the wrong thing. When I scale a channel, then type new limits into the fields and close without clicking OK again, the edit log and the script step show those unconfirmed numbers, not the scaling actually applied. A label typed for the scaled channel is also lost from the step, so replaying the script scales the data but leaves the label as it was. The log and the recorded step should describe the scaling that was really done, including its label, so that a replay reproduces exactly what happened by hand.

Today BLOCKSCALE runs the dialog through runDialog, and once it returns it reads kScaleUpperField and kScaleLowerField afresh, both as text for the log and through fieldNumber for the step's upper and lower slots. clickOK reads the same fields and the label, calls scale, and redraws if scale succeeds, but it keeps nothing. So whatever sits in the fields when the window closes becomes the record, even if it was typed after the last OK and never applied. If run.scaled is true, the log entry pairs a real scaling with limits that may be invented. The label reaches scale only from clickOK. The replay path always passes nullptr, and the step has no slot that carries a label.

The fix is to keep the facts at the moment they become true. Run gets the numeric upper and lower, their text as typed, and the label, and clickOK fills them only after scale returns true. A refused or failed OK then leaves the previous good values in place. When the dialog closes, upper and lower come from run, and the log uses run.upperText and run.lowerText. Keeping the text, not formatting the floats, means the log shows the limits the way the user wrote them, which the old code also did. I considered re-reading the fields at close and scaling again if they differ, but that applies changes the user never confirmed. Recording what was applied is the honest choice, and it matches how the statistics, area and time-integration dialogs now record what their results were computed with.

For the label, a replay reads it from the step with StepLabelText at scale_step::kLabel and passes it to scale only when one is there. Older steps without a label keep the old behaviour of not relabelling. On a recorded step, meaning es.recorded > 0, I clear kLabel first and then store the label with KeepStepLabel only if it is non-empty and differs from the label the channel had when BLOCKSCALE started. For that I capture openingLabel through RetrieveLabel before anything can change it. This way, simply confirming the existing label does not pin it into the script. A replayed step is not recorded, so it keeps the label it already holds, and a replay never rewrites or wipes it.

There are edge cases. If the dialog closes without any successful OK, run.upper and run.lower are still 0.0f, where the old code took the field values. I need to check whether the step is still written in that case, and if so whether zeros are acceptable there or the write should depend on run.scaled. mode == 1 still writes 100 and 0 regardless. undo does not clear the kept values, so I should also check that undo resets run.scaled, so that an undone scaling is neither logged nor stored with stale limits.

Elsewhere, the new recording header has to be included for StepLabelText and KeepStepLabel. scale_step::kLabel must exist and not collide with the other fields. I also want to confirm that KeepStepLabel at es.row is the right target when the row is a recorded one.

A test should scale with 50 and 10, then type 70 without OK and close. It should find 50 and 10 in both the log and the step. It should also check that a new label is stored and then applied when the step replays without the dialog, that an unchanged or empty label leaves kLabel at zero, and that an older step without a label replays as before without relabelling.